Restoring state from a blob whose text is not valid UTF-8, or that has a processing instruction anywhere but at the very start, makes JUCE's XML parser read past the end of the text or loop until memory runs out. The processor is getting a guard that refuses such blobs and leaves its state untouched. The restore checker used by the tests must agree with that. It should also expect each parameter to land on one of its legal values (a whole choice, a step), since that is what the processor actually stores.

Today `parseFramed` in the restore checker takes the framed length, clamps it to the bytes available, and passes that text straight to `juce::parseXML`. If that yields a document, `restoreAndCheck` expects the processor to have replaced its state with it. Once the processor refuses texts the parser cannot take, which is probably a check in front of `getXmlFromBinary`, this oracle disagrees on those inputs. Worse, the checker hands the same text to the same parser, so a fuzzed blob can fault or hang inside the test itself. The checker has to refuse exactly what the processor refuses and never call the parser on it.

The processor's rule looks at the text up to the first 0 byte. That text must be strict RFC 3629 UTF-8, with no stray or missing continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. After leading whitespace it may start with one `<?…?>` declaration, and it must contain no other `<?`. An unterminated declaration is refused. I mirror this in the checker, but I write the UTF-8 test differently so the oracle is not a copy of the code it checks. The processor decodes code points and compares them against the smallest value for each length. Here I use a table of lead-byte ranges, each with the allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. All later bytes must be 80–BF. If the two versions disagree, the fuzz run shows it as a mismatch rather than hiding it. The table starts at 0x01 because the checker only ever sees text already cut at the first 0 byte, which I do with `std::find` over the available bytes.

On the declaration scan, an all-whitespace or empty text passes, matching the processor. A declaration that is only preceded by whitespace still counts as at the start. A `<?` anywhere after the declaration's `?>`, including a second declaration, is refused. The length bounds already match, since both sides use the lesser of the framed length and the bytes after the 8-byte header.

The second problem is the expected parameter value. The checker computes it through `getNormalisableRange()`, whose `convertFrom0to1` does not snap to the interval. The parameter's own `convertFrom0to1`, the route the stored value goes through, does snap. So a choice parameter given 1.4 ends up at 1, while the checker wants 1.4 and reports a failure beyond the 1.0e-3 tolerance. The same happens with the 0.01 % steps. I switch both the default and the document-value paths to `ranged->convertTo0to1` / `convertFrom0to1` and update the header comment to say "ranges and steps". The NaN handling stays as it is.

The checker needs `<algorithm>` for `std::find`. Nothing else in it changes. The unused `twoPi` constant elsewhere is an unrelated tidy-up.

Tests should pin down each refused class as a blob that leaves every parameter and the state untouched: an overlong C0 80, a surrogate ED A0 80, an F5 lead, a lone continuation byte, and a sequence cut short by the end of the text or by a 0 byte. Other blobs should cover a `<?x?>` inside an element followed by text, an unterminated declaration, and a valid document after a leading declaration with whitespace before it. Blobs with fractional values for choice and stepped parameters should show the snapped value being expected. The existing blobs in StateBlobs probably need a look to confirm they all still frame UTF-8 without stray processing instructions.